When the UDP network coordinate conversion is in use and the service goes silent or answers badly, fixes quietly fall back to the program's own projection, which is a different frame. The readout then shows that grid as if it were converted. Averaging mixes it in, and points get stored marked as net-converted. A fix without a fresh service answer should be shown as "no answer", left out of averages, and refused for storage.

Today CorrectFix computes the program's own grid and overwrites fix.Grid only when GetResultIfFresh returns an answer within kUdpResultMaxAgeMs. After the first two seconds of silence, or before the first answer arrives, nothing tells the two cases apart. UpdatePositionStatusText formats fix.Grid unconditionally. FillRecordRows sets NetConvertType to 1 whenever m_bUdpCoordinateService is on, so a point can claim a conversion it never got. The fix needs to carry its grid's source. Each fix is parsed into a copy of the previous one, so that source has to be reset every time in CorrectFix. It becomes "missing" while a set is in use and "service" only when a fresh answer lands. I'll keep it in an unused quality flag alongside the other fix-field accessors rather than add a member. Then the readout shows the no-answer text and "?" for the grid fields. CPositionSmooth rejects missing epochs. RecordPoint refuses before recording, again after the wait, and on an average that holds no service grid. NetConvertType follows the source. The UDP road test should check the first fix is missing, answered fixes are service, silent fixes are missing, and the status text.